The print test file does not match the project's formatting style. Several of its lines run well past the column width the rest of the code keeps to: the black-band test page entry, the one-line `Page::dark` helper, the copied print-settings line, and the `pump_until` call that waits up to 90 seconds for the PDF. Other test and source files have the same problem. This file should be brought in line with the same style, with behaviour left exactly as it is. Then reviews of later changes show only real edits and not formatting noise.

Today the file is formatted by hand. The `print_pages` map puts the MIME type and the start of the HTML on the key's line, with the rest of the concatenated HTML and the trailing empty string on continuation lines aligned under the first HTML literal. `Page::dark` is one long line that indexes `grey` with three `static_cast<size_t>` conversions and compares the result against 128. The `GObjectRef<GtkPrintSettings>::adopt(gtk_print_settings_copy(...))` statement also sits on one line. The `ASSERT_TRUE(pump_until([&] {...}, 90s)) << info;` call puts the lambda body, the timeout and the streamed message in an irregular layout. Its trailing comment about a loaded machine rendering slowly hangs off the end.

The cause is simply that nothing has enforced a layout on this file. The other files I am touching show the same symptoms: over-long `for` loops and `if` returns, unsorted `using` declarations and includes, and designated initialisers crammed several to a line. So I want the layout to be whatever the project's formatter produces rather than my own hand-wrapping. Hand-wrapping would drift again, and a tool-produced layout can be re-run and checked.

The main concern is that nothing changes meaning. The HTML for `/print.html` is built from adjacent string literals, so breaking between them must keep the same characters in the same order. The third field must stay the empty string. The index expression in `dark` keeps its casts and its `< 128` comparison. The only change is that the body moves onto its own line. In the `pump_until` call, the lambda and the `90s` timeout become separate arguments on their own lines, and `<< info` moves to a continuation line. The "loaded machine" comment stays attached to that statement and gets aligned with the `// A5` comment on the `EXPECT_NEAR` below it. That comment still needs a glance afterwards to be sure it still reads as belonging to the wait, not to the size check. The regex, the 420-point A5 expectation and its tolerance of 1 stay untouched.

No new test is needed because behaviour does not move. The existing print test should still pass unchanged: it checks the A5 page size and the dark band rendered at the top. The real guard is that running the formatter again over this file, and the others changed with it, produces no further edits. A formatting check in the build would probably pin that down, and that setup still needs a look.